The send-request round trip in this fuzz harness checks too little. The decoder's result is compared only when the Transaction-Id and addresses are plain ASCII and all texts are printable. The subject is compared only when it is plain. Addresses are compared only as one plain entry. The encoder now writes texts and addresses so that they read back whatever their bytes, including control bytes, 0x7F or high bytes at the front. The harness should hold it to that. Every text should come back exactly, and addresses should come back as the address rules define. The one exception is a non-UTF-8 subject holding encoded words.

Today the harness gates the decode check on several narrow predicates. `plain` allows only alphanumerics, `+`, `.`, `-`, and either `@` (addresses) or a space (other texts). `printable` rejects bytes below 0x20, 0x7F, and, except in the subject, bytes of 0x80 or more. `plain_list` accepts a single non-empty plain address. So whenever the fuzzer produces anything interesting, such as a leading control byte, a leading 0x7F, a list with several entries or a phone number with spaces, the check is skipped. An encoder bug on exactly those inputs goes unnoticed. `quoted` and the Content-Location tail check also assume the quote byte comes only before a first byte of 0x80 or more. A text beginning with 0x7F itself would be read as the quote and lose its first byte, so the threshold has to be 0x7F in both places.

The encoder now chooses an address form by its lead byte and length. It strips spaces from phone numbers and appends "/TYPE=PLMN" when a phone number has no type. The reader drops the type again. So exact equality for addresses is the wrong oracle, and gating on plainness is no longer needed. I'd rather model what the reader gives back. A phone number, meaning no `@`, loses everything from its first `/`. In a `;`-separated list, each entry loses its surrounding spaces, and a phone entry loses all its spaces. Empty entries disappear. A list that ends up with no entries reads back as null rather than an empty string. I'll compute that expected value and compare against it, instead of trying to enumerate "safe" inputs again.

The Transaction-Id no longer needs to be plain. The only precondition left for a successful decode is a positive-free Date (the decoder refuses Date), a non-empty tid, and a body that is empty or starts with the content-type field. I also want the negative side pinned: an empty tid must make the decoder return null, whatever else is in the request.

The subject is now compared whenever it is present. A null subject must read back as null. The one real exception is encoded words. A subject containing "=?" goes out as an encoded word of its own, and that only works if it is valid UTF-8; otherwise the reader decodes the words and changes the text. I'll use `g_utf8_validate` from glib for that test rather than hand-roll a UTF-8 checker, which means including glib.h. From is compared with the single-address rule, and a missing From must stay missing. To, Cc and Bcc go through the list comparison.

Edge cases I want the model to get right include a list of only separators and spaces, which must decode as null. A phone number that already carries a `/TYPE` is cut at its first `/` just the same. A phone number written as spaces only becomes empty and drops out of the list. An `@` address keeps its inner spaces and any `/`. A leading 0x7F in the tid or the location must get its own quote.

What the test should pin down: every non-empty tid round-trips byte for byte, with no plainness condition. Empty tids yield a null result. Subjects round-trip except for non-UTF-8 ones with encoded words. From and the three lists match the reader's address rules exactly, including the null cases. The quoting threshold is 0x7F in both the send-request header and the notification's Content-Location. I still need to look over the encoder's list writer to confirm that its trimming matches what I'm modelling here.